Today `imr formats` only dumps the magic entries and the selections. It gives no readable list of the formats the tool knows about. I want it to print one line per format, giving the name, description, MIME type, extensions, the module that describes it, and how deep it goes. `imr formats --json` should give the same list as data. The old chain dump should stay available on request. I also want a way to print the byte tests of one magic entry by name.

Right now the formats subcommand takes no options, and main always calls RunFormats(). That prints the magic entries and the selections, which is useful for debugging the magic chain but unhelpful for a user asking "what can imr read?". The magic subcommand has only check, which parses a table file. I'll keep the chain dump behind a --chains flag on formats and make the default output a per-format listing. A --json flag gives the same list as an array. --chains excludes --json because the chain dump has no JSON form. That way the dispatch is a single choice: RunFormatChains() when chains is asked for, otherwise RunFormats(formatsJson). For looking at one entry, a "magic show NAME" subcommand beside check fits better than another formats flag, since it works on one magic entry. Its help text points at the names that formats lists. RunFormatChains and RunMagicShow still need writing, and RunFormats needs its new signature.

A test should compare the text and JSON outputs. They must have the same number of lines as array elements. Each text line should start with the element's name followed by a space, and contain its MIME type with a space on each side. A spot check on PNG should find its description, MIME type, extension, module and depth. The old test only checked the exit status and counted lines, so it moves to this stricter check. Byte tests should be printed only where asked for, in characters that print.